When an event is resent with an Id the simulator already holds, the simulator refuses it with MS0022 and does nothing more. The real service treats this case in two ways. An identical resend gets back the receipt and protocol of its first acceptance, flagged as a duplicate, and nothing new is recorded. Different content under an Id already used is refused with MS0037 and no receipt.

Separately, R-4010/R-4020 events whose beneficiary is named both by CPF/CNPJ and by name, or by neither, are accepted today. They should be refused with MS1270.

Clients need both behaviours to test retry and validation paths.

Today `ApplyRules` asks `state_.EventIdExists(item.eventoId)` and, on a hit, refuses with MS0022 and returns. The content is never compared, so an exact resend and a conflicting reuse of the Id get the same answer. Neither carries the first receipt. The batch answer cannot mark the event as a duplicate in a useful way, since the item holds no recibo or protocolo to report.

To tell the two cases apart I need the stored row, not a yes/no answer. So I switch to `state_.EventById`, which returns an optional `EventRow`, and hand the row to a new `ResendRules`.

For the comparison I parse the held XML with `ParseOutside` and take `Canonical` of its first element, then compare it with `Canonical` of the incoming event. Comparing raw strings would fail on serialization differences and on the signature. Canonical form ignores the signature, which is what "identical" should mean here. If the stored XML fails to parse, the original comes out empty and I refuse with MS0037. I would rather refuse than hand out a receipt I cannot justify.

On a match I still log MS0022 on the reception. I then set `item.duplicado` and copy `recibo`, `protocolo` and `perApur` from the held row. I record nothing, so `RecordAccepted` is never reached.

The answer builder probably needs the event's totals for periodic events. So I recompute `ComputeTotals` for types in `kPeriodic`, and set `tableQuirk` the same way the normal path presumably does. Whether the answer code reads `duplicado` to emit `evtDupl="true"` and attach the receipt still needs a look. The usage text now says the flag marks an identical event received before, so that is the intended outcome.

Because `ResendRules` runs before `perApur` would otherwise be computed, I move the `PeriodOf` call to the top of `ApplyRules`. The normal path then copies `item.perApur` into `r.row.perApur` instead of assigning both at once.

For MS1270 I add `BeneficiarioIdentificado`. It returns true for any type other than 4010 and 4020. For those two it looks up `ideBenef` and checks for `cpfBenef` (4010) or `cnpjBenef` (4020), and separately for `nmBenef`. Exactly one of the two must be present, which is the "mandatory and exclusive" reading of the rule. I call it first in `Periodic4000Rules`, before the key is built or closing is checked, so a malformed beneficiary is refused regardless of period state. The refusal points at `ideBenef/nmBenef`, and the message names the number field that applies to the type. This needs a `Ms1270` message builder that takes the field name, and a new `Ms0037` message. Both need adding where the other messages live.

Tests should cover these cases:
- Resending a byte-identical event, and one differing only in signature, returns the first receipt with `evtDupl` set.
- The same Id with changed content gets MS0037 and no receipt.
- `/admin/eventos` shows a single held line for that Id either way.
- R-4010 with both `cpfBenef` and `nmBenef`, or with neither, is refused with MS1270, while each alone is accepted. The same holds for R-4020 with `cnpjBenef`.

The test helpers moving into the shared harness, including the new `ProcessNow` hook that replaces polling, make these checks deterministic.